UTF-16 INI files that have no byte-order mark, in either byte order, are not recognised today. They should read correctly and, when saved, stay in the same encoding, still without a mark. The page-file test should also cover the recorder file kept in that form.

The INI reader settles the encoding from a BOM. Any other bytes go through the UTF-8 path. A bare UTF-16 file therefore decodes as text full of zero characters, and a save rewrites it in some other encoding. I want two more encodings, Utf16LENoMark and Utf16BENoMark, detected only when the bytes fit nothing else. That means an even length, at least one zero byte, and at least half the units being an ASCII character beside a zero byte in one byte order and in fewer than half in the other. The decode must also give no zero character and no broken surrogate. A looser guess would misread odd 8-bit files, so an odd byte count or mixed orders must still fall through to the existing path.

In this page-file test the case table already runs UTF-8 and BOM UTF-16 through the recorder-file round trip. I add a small lambda that encodes without a mark. I add LE and BE cases, and each one expects the saved bytes to come back bare in its own byte order.